Path compression reads each path match several times after the scanner has already found it. It checks the whole match for "@" or "=", searches backwards for the last separator to detect a bare reference, and probably finds that separator again to pick the directory. On build logs full of long object and include paths, this is wasted work. I want the match's last separator and any "@" or "=" found in the same pass that finds the match. Compressed output must stay exactly the same, especially for paths longer than one read block.

Today may_reference works on the finished match. It rejects a match that follows "http:" or "https:". It rejects one that holds "@" or "=" by running std::any_of over the path. It calls becomes_bare_reference, which walks back from the end to the last '/' or '\\', and then continues_reference to see whether the next character would run on from a bare "$P" token. Each match is therefore read at least twice more after the scanner reads it. The scanner already goes through the match sixteen bytes at a time, so it can record the last separator's position and whether "@" or "=" appeared as it goes.

I'll pass those two facts into the check that decides whether a match may become a token and which directory it names. That check then returns an optional directory length instead of a bool. Lines beyond ASCII go through the regex path, so I'll give that path its own single walk that computes the same two facts. The danger with block reads lies at the edges. A feature might sit past the first sixteen bytes, where a check limited to the first block would miss it. The block that ends a match also holds bytes after the match, and a '/' or '@' among them must not count as the match's own.

The tests should pin both edges. I need long paths with "=" or "@" deep inside that stay unchanged, and long paths whose last separator is well past byte sixteen, so the directory is cut correctly. A long bare match followed by a multibyte character must stay as written. There should be cases with a '/' or '@' right after a long match. I'll also add a long compiler-style line to the scanner-versus-regex comparison, so that every printable byte at every position is checked across several blocks.